Edits made in the function editor windows (optional features, DTMF, alert, embedded message, keys, scan) and taking a copy of test data are not recorded as undo steps. Each change should become an undoable step named after its editor, and undo or redo should refresh the open window. Windows opened on records outside a document must keep working.

EditorSteps holds a DocumentContext reference and an EditorStep. Changed records its own step, and Typed merges keystrokes by box. Because of the reference it can't be default-constructed, so every editor would have to receive a document. But some windows, such as FrmEmbMsg or FrmKey, are probably also constructed on records outside any document, in tests or other callers. I want the new EditorSteps parameter to default to {} there. So I switch to a nullable pointer, add a defaulted constructor with EditorStep::OptionalFeatures as a harmless placeholder, and make Changed and Typed do nothing when there is no document. That beats a separate no-op interface or optional wrappers in every window.

Registration builds one EditorSteps per window. The editors call Changed or Typed after each edit and gain ShowRestoredData slots. FrmTestData records on TakeCopy. Tests should check that a default-built EditorSteps records nothing, and that a document-bound one records a named step with typing merged per box.